Tests that drive the simulator cannot tell how much went over the line: how many bytes requests carried, how many bytes came back, and how many answers were given. We want these counts, reset together with the received frames, so tests can check framing and traffic volume.

Instrument::handle builds each reply from junk for effects.noiseBefore, then either a status answer or the result of execute, then junk for effects.noiseAfter. The counting itself belongs in the pty server and the frame log. There I record the size of the reply's bytes once per answer, right before pacing and writing. That count therefore includes the injected noise, which is what actually goes over the line. The simulator then exposes the log's totals through a const accessor.

In this file the logic stays as it is. I only reflow the reply assembly in handle and the altered read-back assignment in execute so they match the project's formatting while I am working nearby. A test should send one byte read and pin down that request bytes equal the frame size, answer bytes equal the received answer size, and answers equal one. After clearReceivedFrames, all three should be zero.